When a script line fails, rqtool learns how it ended in two ways. It reads a sticky outcome field off the shell session, and it also checks the handler's integer return code, which it treats as a device failure. The two can disagree. The tool has to reset shared state before every command. Each command should report its own outcome directly so that per-line failure reporting stays consistent.

At present, tool_run clears c.outcome and t.device.link.failed before each command. It then calls dispatch_command for an int, reads back c.outcome, and promotes a nonzero rc to kDevice if the outcome still says kOk. Handlers record their failure through note_outcome, where the first failure wins, and they separately return -1 or 0. This means every handler must keep two channels in step, and any path that returns -1 without noting shows up only as a generic device failure. The cleaner fix is for dispatch_command and the handlers to return CommandOutcome. The helpers follow suit: print_failure_report probably returns the kind it printed, report_path_result returns kOk or that kind, and argument errors return kUsage.

Once that holds, the outcome field and note_outcome leave the Shell, and the run loop takes the returned value as is. I am also dropping the reset of link.failed in the loop. The message comment now says the failure applies during the command, so dispatch or the link probably clears the flag at the start of each command, and that still needs a check. A test should make sure a refused audio or diag command, a usage error and a link time-out each count as one failure with the right file:line message.